Replaying a recorded signature plays each stroke back far faster than it was drawn. Gaps between strokes are lost, so strokes run together in real time. Playback should follow the record's timing, both within a stroke and in the pauses between strokes, so replays match what the signer did.

Today the stroke step in ReplayPlayer::step presses at the first point, then calls QTest::mouseMove for each later point with the time difference from the record as the delay, then releases. That delay only stamps the synthetic event. Nothing makes wall-clock time pass, so the whole stroke lands at once. The next stroke also begins right away, with the pause between strokes gone. The fix is to wait for real with QTest::qWait before each move, using the same clamped-to-zero delay. I also keep a lastStrokeEndMs_ member, probably an optional of double, set from the last point's timestamp. Before the next press I wait for the first point's time minus that value, again clamped at zero. The first stroke has no earlier end, so it starts at once.

The member has to be declared in the header. It probably also needs resetting when a new replay starts, and that still needs a look. Reading the first point's timestamp as a double while in-stroke deltas use get<int> is a small mismatch I accept. A test should check that replay time roughly matches the record's total span and that gaps between strokes are kept.